On the synth's PRESET page there is no way to bring a preset file in by dragging it from the desktop. There is also no way to look up a sound among the library's patches by name. Users with many banks have to scroll through them by hand.

Dropping a file onto a USER list row, the bank name or the list should import it at that place. Ctrl+F (Cmd+F on Mac), or a FIND button in the user title area, should open a search. Picking a result should jump straight to that sound.

The preset section today is a juce::Component that acts as a UiSection, PresetSlotSelector and list owner, and it hosts the browser and transfer machinery. It does not accept file drops and does not handle keys. There is nothing for searching the library. I will add two collaborators. The first is a file-actions helper, built from the library and the user-side components, that works out the drop place. It also knows the shown bank, returns the reason an import must wait (a transfer running, or save/move mode), and knows how to show a bank. The second is a search panel built on the library. The class also inherits FileDragAndDropTarget and overrides keyPressed for the command-modifier F.

I keep the drop-target logic in the helper rather than hit-testing rows in this class. Import will probably be reachable from more than the drop, and the helper can refuse while an exchange with the synth is running. The section only forwards the drop. If more than one file arrives, I import the first and log that only the first is imported. A drop outside a valid place is ignored. Choosing a found sound shows its bank in the browser. When no library is present the panel is closed, and the FIND button is only visible while the user side is shown. On small screens the panel takes the whole section; otherwise it covers the user viewport and title.

Tests should check several things. Ctrl+F opens the panel, and it switches to the library view when not already there. The find button is visible only with the user list showing. Choosing a result shows its bank. A drop on a place outside the user areas does nothing. The accessors for the file actions, the search panel and the find button exist for these checks.